The framed reduce entry points (i_reduce2, i_reduce4, i_reduce8, i_reduce16) misbehave when the destination is nothing but frame, that is when its framed width or height is 64 or less. They still compute an interior address inside the frame and pass a zero or negative interior size on to the unframed reductions. A destination like that has nothing to reduce into. The call should succeed with VLT_OK, leave every destination byte as it was, and allocate nothing. Callers with small images should not have to guard against this themselves.

Each framed wrapper does the same thing today. It takes dstFramedWidth and dstFramedHeight, subtracts 64 from each to get the interior size, and turns dst and src into interior pointers with interior(ptr, bpl). Then it passes everything to the matching i_ioReduceN and runs the status through report. i_reduce2 also derives the source width as 2 * w. None of them checks whether the frame leaves any interior at all.

When the framed width or height is exactly 64, the interior size is zero. Below 64 it is negative. In both cases the wrapper still forms an interior pointer into a buffer that may have no such interior, which is already wrong before any reduction runs. It then hands the zero or negative size to i_ioReduceN. I have not checked how those functions treat a negative width, but they probably reject it with a failing status, which report would record on the state. They may also allocate scratch space before they notice. Neither result is right when the honest answer is that there is nothing to do.

So I want to return VLT_OK before anything else happens whenever dstFramedWidth <= 64 or dstFramedHeight <= 64. I'll put that test in one small helper in the anonymous namespace and call it first in all four wrappers. It might seem neater to make the i_ioReduceN functions accept empty or negative sizes. That would not help here, because the interior pointer has already been formed by the time they are called, and a negative size is a caller error they should go on refusing. The check belongs where the frame is subtracted.

Only the destination size decides the early return. In i_reduce4, i_reduce8 and i_reduce16 the source has its own framed size, but with no destination interior the source is never read, so its size does not matter. The condition is "or", not "and": a buffer that is wide enough but only 64 rows tall is still all frame. Sizes just over 64 take the normal path, as before. Returning VLT_OK without going through report is harmless, since report passes VLT_OK back unchanged and records nothing.

The existing test for empty destinations is the natural place to pin this down. I'll use a framed buffer that is 64 by 70, copy it first, and call i_reduce2 with 64 by 70 so the width is the short side. Then I'll call i_reduce8 with 70 by 64 so the height is the short side, which covers both halves of the condition. The test should check that both calls return VLT_OK, that the bytes match the copy exactly, and that the allocator count still equals only the state's own records, so no scratch allocation slips through.